Several source and test files no longer match the layout the project's formatter produces. Examples are braced initializer lists in the nomenclature-reading tests, the letter and job-key tables, and some long conditions and string literals that run past the column limit. Running the formatter rewrites these files, which adds unrelated noise to any real change that touches them. The wanted outcome is that every affected file already matches the formatter output, so a format run changes nothing. No behaviour, test case or message text should change.

In this test file, the list of rejected spellings in RejectedSpellingsLeaveTheRecordUntouched is laid out seven entries to a row in aligned columns. The formatter does not produce that layout. It lays the same literals out five to a row, again in aligned columns. In EveryNameTypedInSmallCyrillicLettersReadsBackAsItsSheet, the continuation rows of the typedAs pairs sit one column to the right of where the formatter aligns them under the opening brace. The other files have the same drift: the CYRILLIC_NAME_LETTERS and JOB_KEYS tables, some lines that run past the limit in the job-text explanation code, a hand-wrapped condition in refusalReason, and one long expected message in the command-line tests.

I take the formatter's output exactly as it is. I don't hand-tune it, and I don't fence these blocks off from formatting. That way the next format run is a no-op and the tables don't drift again. Wrapping tables in format-off markers would keep the hand alignment, but then those blocks would become exceptions that nobody maintains. The tables are plain data, so the formatter's layout reads just as well.

The edge cases are all about the contents staying exactly the same. The rejected list must keep the same entries in the same order, including the escaped byte in "N\xC3-37", the trailing tab in "N-37\t", and the empty and all-blank strings. Otherwise the test would quietly cover a different set of spellings. The UTF-8 small letters in typedAs and in CYRILLIC_NAME_LETTERS must come through byte for byte. The expected --meridian-step message is split into two adjacent literals, which join back into the identical text. Other source files may have the same drift and still need a format run and a look. No new test is needed. The existing tests should pass unchanged, and that is the proof that only layout moved.